Several source files, this test among them, do not match the project's formatter. Lines run past the column limit or break in places the formatter would not choose. Running the formatter should leave these files unchanged. Consistent layout keeps later reviews free of whitespace noise, and nothing about behaviour should change.

In FrameTest's save-and-print test, the argument to parse_script is a long chain of string concatenations. It builds a four-line script of file commands (hull1, hull2.bmp, logprint, then cancel) from the temp directory paths. The first line of that chain runs long, so it probably goes past the column limit. The continuation line holds only the trailing "\nfile cancel\n". I want to move the break so that path("logprint") begins the second line, aligned under the opening of the argument. That is where the formatter would put it. The other files need the same treatment: wrap the long rule() one-liner and the long if statement, and join the RocRun constructor's empty body onto one line.

I format rather than restructure, for example by building the script with a helper or a raw string. This is a pure layout fix, and changing the test's shape would mix intent into a whitespace change. The tokens and their order must stay exactly as they are, so the script text passed to parse_script does not change. The existing test should pass as before, and running the formatter over these files should then produce no changes.